A click on a top-menu page tab is not marked as the operator's own action. The console writes it triggers (the mix-page and recall-page config writes) go out unmarked, so they are not counted among the plug-in's commands from the moment of the click. The tab clicks should carry that mark, as setup-page actions already do.

Today tabClicked only selects the tab, sets currentView and sends a change message. MainComponent then calls manageTopMenuBar, which queues config writes with no operator mark. Only setupView's PageActionQueue gets a mark source tied to core.markPluginWritten. Because the page change is handled a moment after the click, a mark taken at handling time would be late. So I'm giving TopMenuComponent its own public PageActionQueue named pageActions. tabClicked pushes the index as the code, and push stamps the mark when the click happens. The other pages' queues get the same mark source in one loop, not in separate calls.

Change messages coalesce, so several quick clicks can arrive as one callback. The page shown is the last click's, so the callback drains the queue and keeps the last mark. It falls back to OperatorMark::now() if the queue is empty. manageTopMenuBar takes that mark and passes it to queueConfigWrite. A test should click two tabs before the callback runs and check that the writes carry the second click's mark.